Station settings files that hold non-ASCII text, such as Chinese folder names, storage paths, serial link names or report titles, have to read back as they were written. That holds whether run.sh or a text editor wrote them as UTF-8 or an earlier version of the program wrote them as escaped ASCII. Writing any other key must not mangle those values. Whenever the station writes, it should store the text as UTF-8.

Right now the ini writer and every reader open the files with a plain QSettings in IniFormat and no codec. The new test covers two cases. In one, run.sh writes raw UTF-8 text. In the other, an earlier station wrote through a codec-less QSettings, which escapes every non-ASCII character. The test expects both to load through UserOpts, survive saveUserOpt(UserOpt_LanguageID), and leave the storagePath bytes in the file as UTF-8. Since each call site builds its own QSettings, there is no single place that sets the encoding. Setting a codec at each site would scatter the same detail across RememberedLogins, CamOpts, UserOpts, CI_MainControl and the image-storage lookup.

So I am routing all of them through a StationSettings built from a path and used just like QSettings. That way one class decides how the station's ini text is read and written. In IniWrite this applies to three places: the read-back check on the written copy, the comparison against the original file, and the QSettings that writes the copy. The read-back check must compare values decoded the same way the writer stores them, or else escaped originals would falsely count as changed. The test has to cover both writers with Chinese text, including a station directory and a storage path that contains spaces.